Marker labels from remote commands reject C0 control characters and DEL, but C1 controls such as U+0085 (NEL) still get through. They can break a label's display in reports. Such labels should be refused with "the label holds a control character".

Right now markerLabelProblem looks at each byte on its own. It flags anything below 0x20 or equal to 0x7F, so a label such as "c1\u0085" passes. In UTF-8 the C1 block U+0080 to U+009F is encoded as 0xC2 followed by a byte from 0x80 to 0x9F. The label has already been checked for UTF-8 at that point, so I can scan the bytes and flag 0xC2 when the next byte is at most 0x9F. That avoids a full decode. Valid UTF-8 never ends on a lead byte, so reading label[i + 1] stays within the string.

The middle dot U+00B7 is 0xC2 0xB7, which is above 0x9F. So the existing case with 126 'm' plus a middle dot still has to parse to 128 bytes. In the remote command test I'm adding a "c1\u0085" row next to the other control-character rows. While I'm here, the verdict code should use the shared join constant, which probably lives in report/markers.hpp.